When the operator picks a school in the school configuration form and presses "Usar", the machine is changed before the school's record is saved. The maintenance code goes into both SERVICO.DAD files, and the monitor program's settings and its command file are written first. If the save then fails, the machine is left half switched over to a school that was never recorded. This happens when the school's ESCOLA.MDB is missing, has no EMPRESA table or refuses the record.

"Usar" should change nothing on the machine unless the record is saved. On failure the form stays open and the operator gets a message that names the database and says nothing was written.

Today "Usar" runs in this order: it writes the chosen school into rows 1, 2, 13 and 14, then the maintenance code into both SERVICO.DAD, then the monitor program's settings and command, and only then the save. The save writes the record through `gravarRegistro` and then INICIO.DAD through `gravarInicio`. A failure in `gravarRegistro` stops the save with a message. By then, though, SERVICO.DAD, ACBrMonitorPLUS/ACBrMonitor.INI and the monitor's command file have already been written. The machine now points at a school whose record does not exist.

So the cause is ordering. The machine changes run before the one step that can fail for reasons outside the form. I don't want to undo those writes after a failure: restoring files is fragile, and the prior contents would need to be captured first. It is simpler to reorder.

I plan a `gravar` helper that takes an optional callback. It writes the record first, runs the callback only if the record went through, then writes INICIO.DAD and closes the form. "Usar" passes a `prepararComputador` step as that callback, covering both SERVICO.DAD files, `copiarConfiguracaoMonitor` and the monitor command. The plain save passes nothing, so the two paths share one sequence and one set of failure messages.

Stopping "there with a message" keeps the form open, so the operator can pick another school or fix the database. I have to check that the message from `gravarRegistro` names the school's E3BASICO\ESCOLA.MDB path and says nothing was written ("Nada foi gravado"). It also must not produce a second message on the way out. INICIO.DAD has to stay unwritten as well, so the record really has to come before it.

Three failure modes are worth covering. In the first, the school folder has no ESCOLA.MDB at all, which I set up by listing a school without creating its database. In the second, the database exists but the EMPRESA table has been dropped. In the third, the table is there but a BEFORE INSERT trigger aborts the insert, so the failure comes at write time rather than at open time. All three should go through the same path.

The test sets up an install-side ACBrMonitor.INI and a different existing ACBrMonitorPLUS/ACBrMonitor.INI, plus both SERVICO.DAD files holding "0  ". It then selects the second school and presses "Usar". It should pin down these outcomes:
- the form is not closed;
- exactly one message appears, mentioning ESCOLA2\E3BASICO\ESCOLA.MDB and "Nada foi gravado";
- both SERVICO.DAD files still read "0  ";
- the monitor INI is byte-identical to what was there;
- entnfe.txt does not exist;
- INICIO.DAD does not exist;
- the grid's directory row still shows ESCOLA2, so the operator's choice is kept for a retry.

The comment on the existing `usar` test should also change to describe the new order: the save first, then the maintenance code and monitor changes with it.